The line-analysis window builds its headerless, single-column category trees with its own private helper, even though the project already keeps a shared set of named-control builders. Other windows probably need the same tree. The builder should live with the shared named-control helpers so every window creates these trees the same way.

Today LineAnalysisWindow uses a file-local namedTree(name). It creates a QTreeWidget, sets the object name, and hides the header. The window calls it for RzTreeView1 when there is no tv tree, and always for RzTreeView2 and RzTreeView3. The shared header already declares NamedButton, NamedAction, NamedDatePicker and similar builders next to each other. This tree builder is the one that stays hidden in this file, so I am adding a NamedTree(QWidget* parent, const char* name) declaration there and deleting the local copy. The shared helper takes a parent first, like its neighbours. Here I pass nullptr, because each tree is reparented when page() puts it into the tab page.

The shared definition still needs to be written in the matching source file. It must do exactly what the old helper did: set the object name and hide the header. The header comment says "one column". That is the QTreeWidget default, so I only need to set it explicitly if we want to be sure of it. A test should build the window in both goods-tree modes and check that RzTreeView1–3 keep their object names, have hidden headers, and are still filled by fillCodes with the "全部" root.